The test UI double carries window-state fields that belong to the main-window port: button calls, file-box and main-window enablement. It also keeps leftover fields nothing uses. Tests should read and set that state on the port itself, so each fake owns only what it models.

Right now TestPort implements MainWindowPort but writes everything into the TestUi it holds. setButtons pushes onto ui.buttonCalls, and setFileBoxEnabled and setMainEnabled store into ui.fileBoxEnabled and ui.mainEnabled. So the UI fake holds main-window state, next to a pile of fields that look unused: goalVisible, goalListRefreshes, the buttonsOn array, focusedButton, the absorption counters, progresses and defaultAnswer. I'll move buttonCalls, fileBoxEnabled and mainEnabled onto TestPort. The two flags default to true, as they do today. Then I'll drop the dead fields from TestUi, along with the array include. progress becomes a no-op and ask returns false once its queued answers run out.

Keeping ui as a reference still makes sense, because tests reach messages and dialogs through it. Every test that touched ui.buttonCalls or ui.fileBoxEnabled must switch to port.*. In the goal-failure test that covers both the setup, where the flags start false, and the assertions. The fitting-mode test checks the exact sequence {false,0},{true,0}. I'll grep for any other readers of the removed fields and for anything that set defaultAnswer, since its callers now always get false.